When the sources or news file cannot be loaded fully, the program loses the user's data on the next save. This happens when the file is unreadable, has a refused or incorrect version line, contains a damaged block, or holds items of unknown sources. The save silently overwrites the file with whatever little was loaded. A failed save also goes unreported, and the news save always claims success. One missing line in a sources block shifts every later block out of place. Saving should never destroy what was not loaded. Failures should be reported, and one damaged block should cost only itself.

Today LoadSources reads two lines and checks the second with AcceptVersionLine. If the version is refused, it returns true with nothing loaded. Otherwise it skips two header lines and reads fixed groups of SourceBlockLines lines until the file ends. LoadNews reads groups of NewsItemLines lines and quietly skips items whose source it cannot find. Both saves go through WriteFileSafely, which keeps the old file if writing fails. SaveSources returns the result with no message, and SaveNews ignores it and returns 0.

The real harm sits between load and save. The program keeps no record that a file was only partly understood, so the next save writes the in-memory list over it. An unreadable file, a refused version, or news items of a source that failed to load are all gone after one ordinary save. The sources parser makes this worse: a block short by one line makes every following block start one line off, so much more is dropped than was damaged.

I will remember, per file, the name of a file last loaded that was not read whole, in unreadSourcesFile and unreadNewsFile. A failed fopen counts as unread unless errno is ENOENT, because a missing file is normal on first start. A refused version counts, as does any damaged block or stray line. For news, an item of no known source counts, and so does a final partial item, which shows as ReadLines returning more than zero but fewer than NewsItemLines. That is why ReadLines now returns a count.

On the first save to that same name, SetFileAside renames the old file to "<name>.unread", or to ".unread2" up to ".unread99" when those are taken, and a warning box says where it went. If no free name is left, or the rename fails, the save is refused with an error box rather than overwriting. I prefer this to refusing every save, which would block the user for good, and to a backup on every save, which would pile up files. Saving to another name needs no set-aside. PathTaken uses symlink_status so that a dangling link or a link to itself still counts as occupied. Because saves now clear the marker, SaveSources and SaveNews lose their const. WriteFileSafely moves into the file helpers, probably so it sits with RenameFile and can be shared. SaveFile wraps it so that every write failure shows "Failed to save the … file". SaveNews returns -1 on failure, and the header comments need updating.

For the parser, each block begins with a "----" line. I scan line by line and skip empty lines, which also covers the two header blanks. Any other non-block line marks the file not whole. Once a "----" is found I collect lines until the block is full. If another "----" cuts it short, that block is dropped and parsing restarts at the cutting line. Lines after a full block are treated as strays. News items older than the matcher allows are still dropped on purpose and do not mark the file.

The tests should pin down several things. The -1 from SaveNews and the exact error texts when the temporary file points at /dev/full or the folder is missing. For a missing, unreadable, refused or incorrect sources file, what the load reports, that saving succeeds, and that a set-aside file with its original bytes appears only where expected. Also a short block in the middle of the file, checking that the blocks after it still load.